The acquire-while-viewing benchmark reports how much pasting slows down while a renderer runs on another thread. It cannot tell that cost apart from the plain cost of two threads sharing the machine's cores. On a loaded machine, paste_with_viewer drops well below 1 even when the renderer is doing nothing wrong, and the number is then easy to misread as contention between paste and render. We want a baseline measured in the same run that shows what merely sharing the cores costs. Then the viewer-contention figure can be judged against it.

Each iteration of BM_AcquireWhileViewing currently runs three timed phases. The first pastes alone, the second renders alone, and the third pastes while the renderer runs. From these it reports paste_with_viewer and viewer_with_paste as the shared rates over the rates alone, and it sets the iteration time to three phase lengths. The work elsewhere makes views release tiles as render bands finish, so that pastes stop copying blocks a live view no longer reads. That makes paste_with_viewer the number we care about. But its drop mixes two things: real interference from the render, and the general slowdown of running a second busy thread, which depends on how loaded the machine is.

To separate them I add a fourth phase. Phase already takes an optional second loop and a step for it. So I pair the paster with a spinner that only does arithmetic and touches no memory the scene uses. The spin step runs a short loop of floating-point updates. It passes the result through benchmark::DoNotOptimize so the compiler cannot drop the work, and it returns true so Phase treats it as success. Another option would be a sleeping or idle partner, but that would not occupy a core, and occupying a core is exactly the cost I want to measure. Reusing Phase keeps the timing identical to the other phases.

The iteration time grows to four phase lengths, and the new phase joins the chain of conditions that must all succeed before the rates are added up. A paste failure in it therefore skips the benchmark with the same error as before. The new counter, paste_with_spinner, is pasteSpun over pasteAlone, and it guards against a zero baseline the way the others do. The header comment gets a line explaining the counter and noting that a busy machine pulls it well below 1, and paste_with_viewer along with it.

The spin step's own rate is not reported; only its presence matters. When reading results, paste_with_viewer should now be compared with paste_with_spinner. A gap between the two is what the renderer itself costs the paster.